When a picture's file is damaged, the batch run quietly copies whatever the codec library can still decode. The warnings the library raises are not reported to the caller, so a user cannot tell a half-decoded copy from a good one. The run should report those warnings with each result. A user should also be able to ask on the command line, with --fail-on warning, that such a file fail and get no copy.

Today the copy function loads the picture and takes its notes. Only the colour note is turned into something the caller sees, through colourNoteOf. Any note marking the file as damaged is dropped, and the copy is written from what was decoded. I want to collect the Damaged notes as a QStringList and pass them back in CopyResult under a new warnings field, so the run log can name them. Adding it after colourNote keeps the existing aggregate initialisers valid. CopyOptions needs a failOnWarning switch, with a default of false so current behaviour holds. It also needs a Language, because the failure reason is worded for the user, and that is why the header pulls in RunTexts.h.

The refusal check belongs right after loading, before any scaling or writing, so nothing reaches disk. The refused result should still carry the warnings. The command-line parser, CommandLine and the run options must carry the flag through. Tests should pin down three cases. A damaged file with the flag off is written and reports warnings. A damaged file with the flag on fails, writes nothing and still lists the warnings. A clean file reports no warnings.